When the program ends through LopetaOhjelma, it only flushes the output streams before exiting. There is no way for other parts of the program to run their own cleanup at that point, such as restoring the display mode or the console. Components need a way to register one action that runs first on that exit path.

Today LopetaOhjelma flushes std::cout, std::cerr and all C streams with fflush(nullptr), then presumably terminates. It knows nothing about shell-side state. The includes hint that Aanikortti and Nayttotila resources are involved, so anything those components need to undo at exit is probably skipped. I'll add a single registrable callback, AsetaLähtö, which stores a std::function. I keep the storage in a function-local static inside an anonymous namespace so its initialisation order is well defined even if registration happens during static init. I chose one slot, not a list, because that is all the current need calls for. Setting it again replaces the previous action.

In LopetaOhjelma I copy the function into a local before calling it. That way, if the callback itself calls AsetaLähtö or re-enters LopetaOhjelma, it still runs on a valid object. An empty function is skipped. The callback runs before the flushes, so any output it prints is still flushed. One remaining question is recursion: a callback that calls LopetaOhjelma would run itself again, since the slot isn't cleared. The declaration also has to go into the header. A test should check three things: the registered action runs exactly once before exit, nothing breaks when no action is set, and a later registration replaces the earlier one.